The transport stream demuxer's packet walk mishandles two things. When the input ends partway through a packet, it always reports the last video access unit as incomplete, even if the cut packet is audio, a table, or the start of a new PES. When sync is lost, it can skip a real packet that began inside the bytes it just read as a packet. Only a cut that really loses video data should count as truncation, and resync should recover packets hidden that way. Chunked input must give the same result as the whole stream at once.

Right now `PacketWalk::run` asks `continues_stream` (or `continues_stream_so_far` when fed in pieces) whether the packet at `pos` belongs to the locked stream. The answer depends on the packet's own sync byte and the sync byte of one of the next two packets. If the answer is no and fewer than `kPacketSize` bytes are left, it sets `truncated` whenever the byte at `pos` is a sync byte. Otherwise it treats the sync as lost, clears the stride and looks again from `pos + 1`. The piecewise check also defers any decision until `kDecisionReach` bytes are available.

The truncation flag is wrong for two reasons. First, any cut packet sets it, whatever its PID. Second, the flag means the video's last access unit is incomplete, and that only holds when the cut packet is a video packet whose payload continues a PES. A cut audio packet, a PSI packet, or a video packet with `unit_start` set loses none of that unit. So I want to read the cut packet's header as far as it goes. I'll pull the header parsing out of `dispatch` into a helper that returns nothing below four bytes, and reads the adaptation field length only if byte 4 exists. Truncation is then flagged only when the programme is found, the PID is `video_pid`, there is a payload, and it is not a unit start. `dispatch` can reuse the same helper and dereference it, because it only ever gets full packets.

On the resync side, restarting one byte past the failed position misses a real case. A packet read earlier may have been junk whose sync byte happened to land on the stride, while a real packet starts inside it. The walk should remember the byte after the last packet it read, `resync_from`, and search again from there. With that fallback in place, I no longer need the look-ahead confirmation. Any packet whose sync byte sits where the stride expects one is read. If the guess turns out wrong, the next miss rewinds to just after it. That lets me drop `continues_stream` and `continues_stream_so_far` from the sync module, along with their header declarations, and reword the `PartialSync` comment so it only covers the sync search. I'll check that nothing else calls them.

Streaming changes because of this. `push` currently erases everything before `walk.pos` and zeroes `pos`. After that, a later resync could not go back to `resync_from`. So while locked, the walk may only give up the bytes before `min(pos, resync_from)`. Once sync is lost, `pos` itself already starts at or past `resync_from`. A `drop_front` that shifts both offsets, clamping `resync_from` at zero, keeps them consistent. When the input is not complete and a sync byte has fewer than `kPacketSize` bytes behind it, the walk just breaks and waits, since the rest of the packet may still arrive.

There are edge cases to watch. A cut packet of one to three bytes is not truncation. An adaptation field that claims a length reaching past the packet leaves no payload, which matches `payload_offset <= kPacketSize - 1`. The `in[pos]` read needs `pos < in.size()`, which the loop's bounds should already guarantee. I'll confirm that against the top of `run`.

Tests should cover several cases. A stream ending inside an audio packet, a PAT packet, or a video packet that starts a PES must not be flagged. A stream ending inside a video continuation packet must be flagged. A junk packet-sized region with an aligned sync byte hiding the start of a real packet must still yield that packet after resync. Feeding any stream one byte at a time, or split at every position, must give exactly the result of the whole stream.